The test helper process that drives joining a game still sets process-wide globals (server directory, last player name) and reads the joined player number from global state. It also returns a UI caption number when a join is refused. The folder layer is moving to explicit arguments and a session value. The helper should follow: pass the server folder, game id and name directly, and exit with the player number on success, 66 for a full table, or 1 for any other failure.

Right now the join mode of this helper assigns ServerDirectory and LastPlayer before it calls JoinGame with only the id. It then returns MyPlayerNo when outcome.openTable is set, and otherwise returns outcome.caption. That couples the child process to CurrentGame.h and Settings.h, and to caption numbers that belong to the browser's message boxes. Now that the folder code takes the server directory and creator explicitly and hands back a session, the helper can call JoinGame(server, id, name) and read joined.session.MyPlayerNo. It no longer needs those headers. A fixed exit code for Full keeps the parent test's check meaningful without depending on language tables.

Exit codes matter here. A player number must never collide with 66 or 1. Player numbers are probably small, but I should confirm that 1 cannot be a valid number, or the tests can't tell it from failure. Tests that spawn this helper must expect 66 instead of the old caption value when the table is full. The header comment needs to say the same.